Today the applicant matching step passes its decision to the member import only through shared application state: a skip flag and a rejoin flag. I want that decision handed straight to the member import so that a refused match and a rejoining member are each handled from the matcher's own outcome.

Right now importApplication calls MatchApplicant(im_) and throws away its return value. It then checks im_.app.skip to decide whether to stop. ImportMember reads app_.rejoin inside writeMember to choose MemberRowWrite::Reinstate. So the match result travels through ApplicationState as side effects, and anything could set those fields in between.

I'll keep the MemberMatch returned by MatchApplicant. The row returns early with an empty end when match.refused is set, and otherwise passes the match to ImportMember. MemberImport stores its own copy and uses match_.rejoin for the reinstate choice. I could keep reading app_ fields, but that leaves two sources of truth. ImportMember's comment should say it never gets a refused match.

I still need to check whether other code reads app.skip or app.rejoin, and what MatchApplicant still writes into state. Tests should cover two cases. First, a refused match ends the row without writing a member. Second, a rejoin match that finds an existing member row is reinstated, while a missing row still leads to Create.